Every settings key ("Main" section, "Interval", "Device", "Wait1", and the rest) is spelled out by hand in several places, and ReadPluginSettings copies the built-in defaults field by field. A new setting or a changed default can leave the places out of step, so the plug-in and its setup dialog may disagree about what a missing key means. I want each key and its default declared once, and every reader to use that single declaration.

Right now PluginState holds interval, wait1, waitN and waitR as atomics, plus device and chipTypeTM, directly as members. ReadPluginSettings resets them by building a throwaway PluginState named builtIn and copying each field, with device set to -1 by hand. It then reads "Main"/"Device" itself through a string literal. The settings routines also spell out kMain, "Interval", "Wait1" and the other keys. The defaults live in PluginState's member initialisers, and the reset code has to be kept in line with them by hand.

My plan is to move the values into their own SettingsValues struct, which PluginState holds as plugin.settings. The key names and the section go into named constants in the settings header. Resetting then comes down to assigning a default-constructed SettingsValues. The atomics make the struct non-copyable, so I write my own copy assignment that loads each value. That is acceptable only because it runs on the host's thread while no worker runs. It also means a new field has to be added to that operator. In ReadPluginSettings, the Device check uses kSettingsSection and kDeviceKey, and every result but codeTextDigits and keyMapFile is taken from values. A test should check two things. With keys missing, the results must equal the SettingsValues defaults, including device coming out as 0 after LoadReceiverConfig clamps the -1. And after the dialog writes the file, a re-read must return those values rather than leftovers from an earlier read.